Band alignment does not reproduce the templates as they were designed. Left- or right-aligned cells in two rows run together into one line. Width- and client-aligned objects take only the room left between the stacks, not the whole band. Applying the rules to an unchanged band should move nothing. A grown band, or a hidden cell, should only close up its own row.

Today alignInBand takes boxes in the band's order and puts every left-aligned box on one stack from the left edge. Right-aligned boxes work the same from the right, and bottom-aligned ones stack upwards from the bottom. Width- and client-aligned boxes then get only the room the stacks leave, or the whole band when there are none. The designer that wrote the templates does not lay things out that way. It keeps stored positions so that each row of cells, meaning boxes whose heights overlap, stacks separately. Within a row it follows where the boxes stand, not their order in the band. Width spans the band's width and Client covers the whole band. So a plain band with two rows of left cells is rearranged as soon as alignment runs. The fix is to match the designer's rules so that alignment is a no-op on a band as drawn. It should only matter when texts grow the band or the script hides a cell.

I'll group left and right boxes into rows by overlapping vertical extent and order each row by its stored position. Bottom boxes get grouped by horizontal overlap. Centred boxes are placed in the middle of the band's width only. I still need to check how hidden boxes are passed in, since the gap should close without breaking the row grouping. I also need to check how ties in position are ordered. I'll update the ObjectAlign comment in the model header to point at this file. Tests should pin three things: a drawn band comes out unchanged; hiding one cell closes up only its own row; and a bottom line follows a grown band.